The app's startup code and the AI command test harness each open the data folder's memory file and fall back to an unavailable store on their own. Tests therefore don't exercise what the app does at startup. The open-or-degrade rule should live in the AI module, with a damaged file still leaving the inbox usable and the reason reported.

Today open_local_services calls ai::open_memory_store itself. On failure it prints the reason to stderr and builds MemoryStore::unavailable from the error. It then manages the store and a new AiService holding the same store. The test harness repeats the open-or-unavailable choice and then calls the existing register_ai_state overload that takes a store. The two paths can drift apart, and the comment explaining the degrade policy sits in the app instead of with the AI code.

I'll add a register_ai_state overload in the AI commands header that takes the data directory. It opens the store, or registers an unavailable one carrying the error, and returns the AiError as an optional so the caller can log it. The app then only prints when an error comes back, and no longer includes the memory store or service headers directly. I'm returning the error rather than printing inside the AI module, so the stderr wording and the "kestrovane-zidad:" prefix stay with the app. The harness switches to the new overload and reads the store back from the registry. A test should pin down that a corrupt file yields an unavailable store whose calls answer with the reason, and that the file's bytes are left untouched.